The SQLite wrapper's source, and the index code around it, does not follow one consistent layout. Some constructor initializer lists put commas at line ends and others lead with them. Some one-line accessors are spread over four lines while others are not. A few statements run well past the width used elsewhere, and include blocks are out of order. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The code should be brought into the project's single formatting style, with no change at all in behaviour, so that later formatter runs leave these files alone.

FMDatabase's implementation is written in mixed styles. The delegating default constructor sits on one line. The main constructor lists mDatabasePath, mMaxBusyRetryTimeInterval and mBusyRetryStep with trailing commas, while a class elsewhere (DriveLayout) already uses leading commas. Trivial bodies such as the destructor calling close(), failWith setting mLayerError, commit, rollback, lastErrorWasConstraint, changes, lastInsertRowId and resultSetDidClose each take four lines for a single statement. Two statements are long single lines: the failWith call in openWithFlags with its errmsg/errstr ternary, and the journal_mode check in setWal. They are probably past the column width the rest of the code keeps to.

The cause is simply that no single rule governs these files. Anyone who runs the formatter on a file to tidy their own edit then drags in dozens of unrelated line changes. I would rather take that churn once, in a change that does nothing else, than have it leak into functional reviews.

I am applying the formatter mechanically, not hand-adjusting toward a style. A hand pass would inevitably disagree with the tool in small ways, and the next automated run would undo it. The formatter's choices follow from that. Short function bodies collapse onto the signature line. Initializer lists break before the comma. An empty constructor body becomes a bare pair of braces. Long boolean chains break after an operator and align with the expression, and an argument list breaks after the first argument. Elsewhere it sorts each include block, so the index/sqlite headers move below index/IndexNames and friends. It also reflows the long QStringLiteral query constants and the executeUpdate argument list. One result, the struct stat initializer split across two lines, looks odd, but I am leaving the tool's output as is rather than fighting it.

The edge cases here are about meaning, not layout. The initializer order for the three members must stay the same, and it does. The std::chrono::duration<double> conversion of timings.maxBusyRetry is untouched. Every comment keeps its text and its place above the statement it explains. The ternary in openWithFlags still picks sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and sqlite3_close still follows. The include reordering is the only change that could alter compilation. It needs a look to make sure none of these headers depends on being included before another. Since each one includes what it uses, that is probably fine.

The same pass has to cover the sibling files in the index code, including the database wrapper, the row helpers and the drive layout, so the whole area ends up consistent. It must not reach into vendored SQLite sources, which should stay as shipped. It also needs a look whether the formatter configuration is already checked in and honoured by the build or CI. If it is not, the cleanup will drift again.

Nothing functional changes, so no new test is needed. The existing database and index tests should build and pass unchanged, and the compiler should produce the same warnings as before. What is worth pinning down is that running the formatter over these files now yields no further edits, ideally as a check the build can enforce.